When two ADIF imports into the same database start at about the same time, the one that waits for the other can end up working from the database as it was before the first import finished. The first import's squares can then be lost and the backup can be wrong. Both imports should land in full: the final database should hold every square from both logs, and the backup should be the state left by whichever import finished first.

In `runImport` the database file is probably opened before the lock is taken, since the handle `database` is already in use by the time `recoverLocked` runs. The first writer finishes by renaming a new file over the database path. The waiting import still holds a handle to the old, unlinked file. So its backup and its size check, and probably the data it merges into, all come from a version that lacks the first import's squares. My fix is to close `database` right after `recoverLocked` and reopen it with `openRegularFile` on `request.databasePath`, read-only and unbuffered as before, and to fail with "The database could not be read" if that fails. I prefer this to moving the whole first open behind the lock, because I don't know what the earlier steps still need from that handle. The reopen sits right where the lock is already held and recovery has settled the file. The later `pathState` check then works on the same file that was just opened.

The test runs two imports of disjoint halves of the 32400 squares under different calls, three rounds from a blank database with no backup. It requires both to exit 0 and the database to equal the one built from all squares. The backup must equal either the first-log-only or the second-log-only database, since either import may win the lock.